When a save is interrupted partway, for example because the host crashes or the power goes out, the temporary file from its atomic write stays behind in the user's preset folder, and nothing ever cleans it up. Over time these orphans pile up beside real presets and backups. The next save should remove them. It should touch only files that are unmistakably such leftovers, never a user's own files, folders or links. It also must not remove anything while another plugin instance holds the folder's lock, because that instance's save may still be writing the temporary file.

Today a save writes the preset, and its backup, through an atomic write. The new bytes go into a temporary file next to the target, which is then renamed over it. The names of these temporary files probably take the form of the preset file name followed by ".tmp-" and 32 hex characters. If the process dies between creating that file and renaming it, the file stays in the folder for good. Nothing in the save path looks for it afterward, so the user's library collects half-written files that no one will ever read.

I want the cleanup to run inside save, and only after the save has taken the folder's lock, the ".vesk-preset-library.lock" file in the root. Cleaning at construction time, or before the lock is held, is the obvious alternative, but it is wrong. Two plugin instances can share the folder, and the other one may be halfway through its own atomic write. Its temporary file looks exactly like a leftover until the rename. Holding the lock is the only point at which I know no one else is writing. So the scan belongs after the lock is acquired and before or around our own write, and it never runs without that lock.

Matching has to be strict, because this runs in a folder the user owns. A name counts only if it is a preset id of 32 lowercase characters, then ".vstpreset" or ".vstpreset.bak", then ".tmp-" and exactly 32 lowercase hex digits, with nothing after that. An uppercase id, a 31-character id, a 31-digit suffix, uppercase hex, a different middle extension like ".old", a trailing ".txt", or an unrelated prefix like "notes.txt" must all survive. Type matters as well. A directory with a matching name, along with its contents, stays put. A symlink with a matching name must not be followed or removed, and neither must its target. So I check the entry's own status without following links and remove only regular files. Removal failures should probably be ignored, since cleanup is best-effort and must never make a save fail.

To test the lock path, the test needs to hold the lock as a second instance would. That means bringing the file-services header, which provides ov25::mac::FileLock, into the test. I am assuming its constructor takes the lock path and a timeout-like second argument, which needs a check.

The test holds the lock, starts a save on another thread with std::async, and waits a short while. It asserts the leftovers are still there, then releases the lock and checks that the save completes and returns the expected name. After that it asserts that the leftovers are gone, checking with symlink_status so that a dangling entry also counts as present. Finally it checks that every near-miss name is still a regular file, that the decoy folder's contents are intact, and that the link and its target both still exist.